The folder chooser always opens in a default location. The archive component's BrowseForFolder takes a `text` argument for the folder it should start in, but nothing uses it. When a starting folder is given, the chooser should open there, so users don't have to navigate back to it each time.

Today QtUserDialogs::pickFolder takes only a prompt. folderDialog builds a QFileDialog with no arguments and sets its title, directory mode and ShowDirsOnly, so every chooser opens wherever Qt defaults to. ArchiveComponent::BrowseForFolder receives `text` as the start folder and has no way to pass it on. I also considered a separate setter on the dialog wrapper, but the start folder belongs to a single request. So I'm widening the interface: pickFolder(prompt, startFolder) on the UserDialogs interface, with its comment updated. I'm adding the same parameter to this header's override and to the static folderDialog.

In folderDialog I'll pass startFolder to the QFileDialog constructor along with prompt. An empty startFolder should leave the current default behaviour in place, which matches the "when it is given" wording. Any other UserDialogs implementations, probably test fakes, also need the new signature. The existing dialog test needs to pass QString() and should still check the title and directory mode. A test should also check that a non-empty startFolder becomes the dialog's directory.